At a larger system font, the top row of the printed-piece window (place cards, labels and the like) is too wide for the work area. The row holds the Configure Text button and the total and selected counts. The window should fit the screen at a larger font, with nothing clipped or pushed off the edge.

Today buildControls puts everything in the top QHBoxLayout in one line. That is cmdConfigure, a stretch, and then for each of the two counts a caption such as "# %1s:" or "# %1s Selected:", its lblCount label, and 12 pixels of spacing. The captions take their text from m_noun, so their width depends on the noun, and it grows with the font. Four labels and two spacings side by side make the row wider than the work area. This is probably the same problem other forms are being changed for at the same time.

My fix is to stack the two counts in a small QGridLayout: caption in column 0, count in column 1, one row per index. I add that grid to the top row and follow it with a single 12-pixel spacing. This keeps the captions lined up and the numbers in one column, and the top row stays a single line. Making the captions wrap would look worse for short text like this. The object names stay the same (lblCount and lblLabelSetup 4 and 5), so anything that finds the widgets by name should still work. A test should check that the two counts sit one above the other and that the window's minimum width fits the work area at a larger font.